When a shape function is called for a field or slot that has no fuzzy type, the fact stores a fuzzy value and prints it as a point list such as ((0 0) (1 1)). Saved deffacts or facts files holding such a fact do not read back. Today those lines are dropped or saved as comments. Saving and then loading should reproduce the same facts, and saving again should produce the same file.

When ParseValue meets tkOpenParen, it pushes the token back and calls ParseCallValue(false). That is only right when a call follows. The printed form of such a fuzzy value starts with "((", which cannot open a call, so parsing fails. Besides that, the slot type check rejects the value: kUncheckedKinds lists only dtNone, dtVariable, dtFunCall and dtMultiVariable. So an INTEGER slot holding (pi 2 1) cannot read back its own point list. I want a helper, ParseCallOrPoints, that takes the open-paren token, checks whether a second paren follows, and parses either a point list or a call.

For the type side I do not want a second hard-coded list. I will add dtSingletons to AlwaysAcceptedTypes and build kUncheckedKinds from it plus dtNone, so the two sets cannot drift. That fits because a point list, like a shape-function call, only becomes a fuzzy value when the fact is asserted.

Tests should cover three cases. The deffacts round trip must keep the point-list fact instead of saving it as a comment. Facts files with an untyped field (reall) and an INTEGER slot must reload to identical output, and saving again must give a byte-identical file. Whatever consumes an unevaluated point list at assert time probably still needs a look.